The status-bar size label is not updated when the active view changes to another document. It keeps the previous document's box size, or shows nothing, until the mouse moves. When a document's views become active, the label should show the box belonging to the current tool: selection, block, entity placement point, or cordon. It should use the axes of the focused 2D view, and be empty for tools without a box.

Project_UpdateActiveViews returns early when the document does not own the active view. Otherwise it makes the document's config current and refreshes the selection summary, but it never touches status label 4. That label is only written by the tools themselves during drags or nudges, so switching documents leaves stale text in it. I will compute the text here. I map Tool_Id of g_mainWindow->activeTool to a slot in document->selectionBoxes: Selection goes to 0, Brush to 1, Entity to 2 with BoxStatus::Centre, and Cordon to 5. Any other tool gets -1, and for -1 I clear the label with an empty QString rather than keeping old text. For the axes I use hAxis/vAxis of focusView when it is 2D, falling back to 0 and 1 for a 3D view or when there is no main window.

This needs the AbstractTool, SelectionBox, ToolSupport and Canvas headers. A test should switch documents with each tool active and check Tool_StatusText(4): it should match Select_BoxStatusText for the right slot and axes, and be empty for other tools.